Applying a Hadamard, a square root of X, a projection or a discard to a CH-form stabilizer state may allocate scratch memory. A decomposed state applies the operation to each term in turn. If memory runs out partway through, some terms have been updated and the others have not, so the state is left inconsistent. Inside sqrt(X) the allocation can even fail between its two Hadamards. I want every such operation either to complete or to leave the state exactly as it was, and callers should be able to run a sequence of operations that no memory failure can stop halfway.

Right now `h_unchecked` builds a `detail::ScratchWords` of 4*nw words on each call. `project` does the same after it has read the qubit state. `apply_sqrt_x` and `apply_sqrt_xdg` call `h_unchecked` twice with an S or Sdg between them, so the second Hadamard's allocation can fail after the form has already changed. One level up, `StabilizerDecomposedState::apply_gate` loops over the terms through `for_each_term`, and each term allocates on its own. A failure on a later term leaves the earlier terms rotated. The root cause is that allocation happens in the middle of mutation instead of before it.

My fix moves the allocation out of the mutation. I split `h_unchecked` into a thin wrapper and an `h_with` that takes a caller-provided Word pointer and allocates nothing. I add overloads of `apply_h`, `apply_sqrt_x`, `apply_sqrt_xdg`, `project` and `discard` that take a `std::span<Word>`. The existing entry points allocate one buffer at their start and forward to these overloads. For sqrt(X), a single buffer serves both Hadamards. One static `scratch_words(n)`, equal to four times `words_for(n)`, sizes the buffer for all of these operations, so a caller can size one buffer for its widest form and reuse it. I considered the alternative of copying each form and committing afterwards, but that costs a full copy per gate. I keep that approach only for the costly whole-state operations such as measurement, where the commit is a move, and I add static_asserts that those move assignments are nothrow. Each scratch overload checks the span length with `detail::check_scratch` against the needed size. In `project` the check comes after the determined-outcome early return, so a qubit that is already certain needs no space.

On the decomposed side, `term_scratch()` sizes the buffer by the widest term's `num_qubits`, and an empty `stabilizers` gives zero words. `apply_gate` gains an optional span. When the span is empty, a new `for_each_term` overload allocates before touching the first term. I still need to check `discard`'s body and its decomposed-state loop, and `project_unnormalized`, so that they use the same pattern. Gates that need no scratch keep their current path unchanged.

Tests should pin down several things. The results of the scratch overloads should match the allocating ones for H, sqrt(X), sqrt(X)† and projection, including the determined-projection case with a short span. One buffer should be reusable across forms of different widths up to the widest. With allocation failure injected, `apply_gate` on a multi-term state should either succeed or leave every term and coefficient bit-identical.